Loading a nested list or record field copies its whole chunk into a fresh buffer, even when the stream already holds those bytes in memory. Catalogs loaded from memory should read nested chunks in place. A nested chunk must still never read past its own length.

Right now ReadChunk builds a std::string of `length` bytes and ReadBuffer fills it. It then wraps that copy in a TByteViewStream, so a nested list or record is loaded from its own chunk's bytes alone. The copy is what keeps a damaged chunk from borrowing the bytes of the fields after it. For memory-backed streams it is pure overhead, paid once per nested chunk. I'm adding TStream::Borrow, which hands back a pointer to the next `count` bytes and advances the position, but only when all of them are held in memory. Otherwise it returns null and leaves the position alone.

ReadChunk tries Borrow first and falls back to the old copy. Either way, the inner view still spans exactly `length` bytes, so the no-overrun guarantee holds. The borrowed bytes only need to live through the inner load, which doesn't write to the outer stream. Borrow has to reject a position past the end, and it should lend zero bytes at the end. Tests should cover Borrow's bounds and leave the position untouched on failure. They should also check that a round-trip and a cut list chunk behave the same through a plain stream and a memory stream, with the cut chunk still throwing EReadError.